The right-button drop menu (copy, move or link here, and cancel) can only be built inside a real drop. The translated-layout tests therefore check only that its strings are distinct. They cannot confirm that the menu's entries speak and can be reached by keyboard in every language. The menu should be testable like the other menus.

Today NSChooseDropAction does everything in one body. It narrows the allowed actions to possibleActions and last.Allowed, falls back from the proposed action to copy, then move, then link. If the right button was held, it builds a QMenu with the allowed actions, the proposed one bold and default, then a separator and Cancel, and execs it. Since the menu exists only after a QDropEvent arrives, the layout test can only compare the four strings for distinct keys. That misses mnemonics, accessibility and whether the entries fit. I'll split the menu filling into a function that takes a QMenu, the allowed set and the proposed action, and declare it in the header. NSChooseDropAction keeps the action choice and the exec, so drops behave as before.

Faking a QDropEvent in the test would be clumsier than this split. In the test I'll fill the menu with all three actions and copy proposed. I'll expect five actions, counting the separator, and run ExpectMenusSpeakAndReach on it.